Recording on the workstation has three problems. First, acquisition stops whenever another program has the focus, such as the navigation software fed by our stream, so every glance away leaves a hole in the procedure. Second, a failure writing the live file raises a notice that probably waits for OK while the recording is meant to go on. Third, when the final save fails and the operator does not save elsewhere, starting a new procedure drops that recording without a word. Acquisition should continue in the background, live-file failures should not block, and an unsaved recording must never be dropped without asking.

Today `AcquisitionStep` returns at once unless `QGuiApplication::applicationState()` is `Qt::ApplicationActive`. It relies on the next event to bring it back. That saves processor time, but it means no frames are taken while the operator looks at another program. The step itself builds the work from separate pieces held by `TMain`. `PollKeysAndRemote`, a `TProcedureRecorder` created afresh in `BeginRecording`, and a lambda calling `Sampler_->Sample` all take part. The simulator's `RunRecording` repeats the same recorder-and-sampler loop with its own remote poll. So the window and the command-line recording can drift apart, in how the remote behaves and in how the generator-coil notice is detected.

I want one recording session, built in the constructor after the sampler it uses, to own set-up, start, step, stop, the max pain and the stored frame count. The window then only shows what each step reports: the acquisition outcome, the live loop, the remote mode and any remote actions it must apply. Calibration paths move into a program-directory set-up helper, so `CalibrationPath` goes. `StartProcedure` and `StopProcedure` ask `Session_->Recording()` instead of `Sampler_->Ready()`. If starting the file throws, the session stops the sampler itself, so `BeginRecording` only shows `SaveProblemMessage`. I considered keeping the focus check and only lowering its cost. But the sample call waits for the hardware, so a background step runs no faster than the hardware delivers. Dropping the check costs little and removes the holes. The step keeps setting `Done = false` while recording, so idle calls keep coming.

The live-file failure currently goes through `ShowNotice`. The message already says the recording goes on, and a box that waits for OK probably stalls it. I'll use a single non-modal `QMessageBox` parented to the window and keep it for reuse. It gets the object name "LiveFileNotice", its text is updated on each failure and it is raised each time. The same failure also goes to a new notice panel in the status bar, so it stays visible after the box is dismissed.

For a failed save, `SaveRecording` now returns whether it succeeded and records `UnsavedRecording_`. The flag is cleared as soon as `SaveToFile` succeeds. It is set when the operator gives up on saving elsewhere. Before a start, the operator is asked a Yes/No/Cancel question about the unsaved recording. Cancel aborts the start. No drops the recording deliberately and clears the flag. Yes asks for a file name: an empty name aborts, and otherwise `SaveRecording` runs on that name. If that save fails again, its own loop still offers other places, and a final refusal leaves the flag set and the start aborted. The file dialog moves into `AskSaveFileName`, so both paths honour `Env_.AskSaveFileName` in tests.

The header says Open and Close must ask the same question. Those handlers live elsewhere and still need a look to make sure they call the check. The simulator's `RunRecording` moves onto the session. It tracks the coil notice itself, printing it whenever the generator coils report disconnected after a step in which they did not. The display gains `AttachRecordingSession`, `ShowLiveLoop` and a shown-frame accessor, and those need checking against what they replace.

Tests should pin several things. Steps acquire frames while the application is inactive. A live-file failure leaves a visible, non-modal "LiveFileNotice" box and text in the status bar, and recording continues. Start with an unsaved recording asks the question. Cancel and an empty file name both leave the recording on show and unstarted. No starts a new procedure, and Yes with a good name saves and then starts. A failed file start leaves the session not recording.